The reply queues that the frame classifier fills can grow without limit. Several of them are filled on every received frame and never popped, such as the queue holding every classified frame and the receive-data replies. A long session on a busy line therefore keeps eating memory. Each queue should hold only a bounded number of recent entries and drop the oldest once full, and it should be possible to see how many were dropped. A consumer also needs to be able to block until something is filed, instead of polling, and to be woken when it should stop.

Today ReplyQueue is a mutex around a std::deque. Push appends and then raises the optional arrived flag. Pop, TakeAll, Snapshot, Clear and Size read or empty the deque under the same lock. Nothing caps the deque's length. That is fine for queues a waiting worker drains. It is not fine for queues nothing pops, and the classifier feeds some of those on every frame. So the cause is simply unbounded growth. The fix belongs in the queue itself, not in each caller.

I'll give the constructor a bound that defaults to a shared constant, kReplyQueueBound = 10000. At roughly 1,650 frames a second, the line's worst case, that keeps about six seconds of history and a few megabytes at most. A bound of 0 would either reject every push or need a special case, so I clamp it to 1. When the deque is at the bound, Push drops the front entry and counts the drop. That keeps the newest frames, which are the ones a waiter or a snapshot cares about. Dropped() reports the count so a drop shows up rather than vanishing. Dropping the oldest beats refusing the new entry, because a stale reply is worth less than a fresh one.

The receive path is moving away from sleep-and-poll loops, so consumers should be able to block on a queue as well. I'm adding a condition variable that Push notifies after it releases the lock. WaitTakeAll waits until the deque is non-empty or a caller-supplied stop predicate is true, then swaps out everything. The predicate is evaluated under the queue's lock. Whoever sets the stop condition therefore has to call Wake afterwards. Wake takes and releases the lock before notifying, so a waiter that has just checked the predicate cannot miss the wakeup. The arrived flag is still raised after the push, as before.

Tests should pin down eviction order and the drop count. With a bound of 3 and five pushes, Dropped() should be 2, Pop should yield the third entry, and the snapshot should hold the fourth and fifth. The default-bounded queues, such as allFrames, should stop at exactly kReplyQueueBound after one push too many. I still need to check the callers that construct these queues; they probably need nothing more than the default.